Importing a readable profile means parsing the whole JSON text before anything checks its limits. A file with an enormous array where three records belong, an unknown member, or an overlong name is built completely in memory first, and the eventual complaint does not say where in the text the problem is. I want the parser to accept an optional description of the expected shape and stop as soon as the input goes past it, naming the path and the line and column. Duplicate member names must still be caught in very large objects, including names spelled with escapes.

Today the parser reads the whole text into a JsonValue tree. Only afterwards does the profile code decide whether counts, names and lengths make sense. A value tree is now a variant with accessors such as Items, Members and Find, and the parser class keeps the text position for its "line L, column C: message" errors. Nothing stops it from building a 200000-element array where the profile allows three records. Its errors also carry no member path, so a fault deep inside a list of records cannot be located.

I am giving the parser an optional shape, passed as a fourth argument to ParseJson, and making it keep the path to the value it is reading. The alternative the code already suggests is to validate the finished tree, as ProfileFromJson does for value ranges. That cannot help here. By the time the tree exists the cost is already paid, and the position of the excess is lost. Checking inside the parser lets it refuse at the first item past the limit, having read nothing after it. The error can point at exactly where that item begins, and the path comes along cheaply because the parser is already walking the structure.

The rules a shape needs are small. A maximum item count with a noun for the message covers both array length and member count. A maximum of zero items means a single value, so an array there is reported as "expected a single value, not a list". Objects marked closed list their known members, and anything else is an "unknown member". A member mapped to no shape is free and accepts anything, however deep. A string limit counts UTF-16 units, so a surrogate pair counts two whether it is written raw as UTF-8 or as escapes. The column reported for an overlong string is the character that crosses the limit. Shape faults read "path: message (line L, column C)". Faults in the text itself must keep the old "line L, column C: message" form, so a trailing comma in a shaped parse reads the same as without a shape.

Duplicate member names are the other concern. With objects allowed to grow large, a linear scan for each new member becomes quadratic. The detection probably needs a faster lookup once an object gets big. That creates two paths that must agree, including on names that differ only in escaping: "\u0061" is "a", and "\u006b42" is "k42". The duplicate error must still point at the repeated name. Member order must survive, so Members()[4321] is still "k4321".

Elsewhere, the profile side needs its own shape, ProfileJsonShape, passed wherever profile JSON is parsed. Its tests check that the form's limits stop parsing early. The range checks that remain after parsing get their own member-named messages.

The tests pin down the following. A 5000-member object parses, keeps its order and finds its last key. A duplicate appended to it is reported at the right column, and escaped duplicates are caught in both small and large objects. A small three-level shape covers each fault with its exact message and column: too many records, an unknown member in a record and at top level, a list where a single value belongs, and overlong names measured in UTF-16 units. A plain syntax error keeps its old form. A 200000-item array is refused at column 20, where the fourth item starts.